When the program runs in the C locale on a UTF-8 terminal, a non-ASCII byte typed into the input line stalls key reading and swallows the keys typed after it. The foreign byte should type nothing, and every key after it should still reach the field normally.

Today read_key always goes through wget_wch. In a one-byte locale such as C, a UTF-8 byte like 0xC3 is not a character of that locale. wget_wch holds the byte while it waits to finish a character, and it takes the following keys along with it, so they never reach handle_key_code. I will not try to decode UTF-8 myself or change the locale. When MB_CUR_MAX is 1, I can read byte by byte with wgetch instead. A value of 256 or more is a key code and is passed through. ERR and KEY_RESIZE still return ERR. Any other byte goes through btowc. If btowc gives WEOF, the byte is returned as it is and types nothing. Otherwise it goes through key_of_char, the same as a wide character. Multibyte locales keep using wget_wch.

The test needs real input, so open_screen gets an optional FILE* for keys. The test writes "x", then the two bytes of é, then "y" into a pipe and sets meta(stdscr, TRUE) so all 8 bits come through, since a pipe has no CS8 setting. It then feeds keys until read_key returns ERR, with a cap of 10 turns. The field must read "xy": both high bytes are dropped, and the "y" after them is not lost.